A note shown in an alert window can contain links, but Ctrl+clicking one does nothing there. In the main window's editor, the same Ctrl+click opens the link with the desktop's program. Alert windows should behave the same way, so that a reminder's link can be followed straight from the alert.

The alert window builds a read-only RichTextBox named hlásenie to show the note and installs an event filter on it. It never reacts to the box's linkActivated signal. RichTextBox already works out the link under the mouse and changes the cursor over links, and it presumably emits linkActivated on Ctrl+click. Because nothing in the alert window listens to that signal, the click is lost. The main window's editor probably hands the target to the host shell, so I do the same here. I connect linkActivated to a lambda that calls m_owner.host().shell->open(target), which needs host/shell.h included. Going through the owner's host instead of calling the desktop directly keeps the shell replaceable in tests. I should check that the event filter on hlásenie does not swallow mouse clicks before the box sees them.

The alert-window test should place the cursor inside the anchor of a note that has a link. It then Ctrl+clicks the viewport at that spot and checks that the fake shell recorded exactly the one URL. That pins down that, though the box is read-only, a Ctrl+click still opens the link.